The yeast, water, malt and extra converter tests each repeat the same setup: make a temp directory, run the converter on a database, check for a clean exit with no output, parse the XML, check the list element's name, collect the items and check how many there are. The yeast test also keeps its own copy of the fully populated London Ale culture, and the water tests carry a second copy. I want this shared work written once, with one common London Ale fixture, so that each test body shows only what is specific to its kind.

In the yeast test file, every test builds a TempDir and a ParsedXml by hand, calls ConvertAndParse, and then checks the result itself. The first test checks that the exit code is zero, that stdout and stderr are empty, that the parse succeeded, that the list element is named "cultures", and that there are two "yeast" items. The other two tests skip the exit checks. They assert the parse and compare the item count against std::size(cases). The file also defines LondonAle locally, and the water tests define the same culture again. The malt and extra tests follow the same pattern, so the boilerplate is spread across every per-kind file.

I plan to move this into a shared header, tests/kind_suite.h, that every kind test includes. It will offer two entry points. ConvertQuietly takes a file name, the raw bytes, the expected list name, the item name and the expected count, and fills a ConvertedItems. ConvertDatabase takes records rather than bytes and probably wraps file::DatabaseOf itself. ConvertedItems holds the temp directory, the run result and the items. The directory has to live in that struct. The yeast test later reads yeast.xml from it to confirm that the spare field 12345 never appears, and the malt and water tests do the same kind of check. The items are probably nodes into a parsed document, so whatever owns that document has to outlive the loop that walks them. For that reason I'll bind items as a const reference into the struct, not copy them out of a temporary.

The checks inside the helpers are gtest assertions. A fatal failure there ends only the helper, not the test, so every call goes inside ASSERT_NO_FATAL_FAILURE. Without it, a failed parse or a count mismatch would let the loop run on empty or short items, or index past the end in the tests that use items[1]. I considered a fixture base class instead, but the tests are plain TESTs that differ only in file name, list and item names. Free helpers that fill an out-parameter fit that with less change.

The count check changes in the second and third yeast tests. They compare against std::size(cases) today. ConvertDatabase will probably compare against the number of records passed in. Both loops push one record per case, so the two numbers are the same. Those tests also never checked the exit code, and ConvertDatabase keeps it that way. The extra test shows why: it still checks converted.run.exit_code itself, which suggests ConvertDatabase does not enforce a quiet run. I should confirm that reading when I write the header. The first yeast test needs the full quiet-run check, including the list name "cultures", so it uses ConvertQuietly with a count of 2.

LondonAle moves into the shared header and both the yeast and water files pick it up through a using declaration. Its field values must not change, because the first test keeps expecting 12345 to be absent from the output, and that depends on the shared copy carrying the same value. The water, malt and extra files get the same rewrite. Any using declarations they no longer need, such as Items, ParsedXml and RunResult, go away, but only where nothing else in the file still uses them. The extra file, for example, still uses ConvertAndParse elsewhere.

No behaviour of the converter changes, so no new test is needed. What has to hold is that every existing expectation survives the rewrite. The child-name order, the flocculation and attenuation text, the empty elements for codes with no word, and the spare value missing from yeast.xml should all be checked exactly as before. The only difference should be that the shared checks now run through the helpers.